The test harness fixtures build nested JSON arrays from braced lists of pin arrays. With some compilers a braced list holding a single array is taken as a copy of that array rather than an array containing it. A single short pair, for example, then loses a level of nesting and the fixture means something else. Nested lists in the tests should come out the same on every compiler.

In this test, Nets builds the "nets" field as a QJsonArray initialized from three CheckKit::Pins arrays. The faulty fixture builds "shorts" as a QJsonArray holding exactly one Pins array. That one-element case is the trap. Brace-initializing a QJsonArray from a single QJsonArray can resolve to the copy constructor instead of the initializer_list constructor, and some compilers do exactly that. The shorts entry would then be the flat pin list X1:a4, X2:a2 rather than a list containing that pair. The harness would read it as something other than one short between those two pins.

I am adding a CheckKit::Lists helper that takes an initializer_list of QJsonArray and appends each element one at a time. Nesting then never depends on overload resolution. I will use it everywhere nested lists are built, including the three-element nets case, even though that one is unambiguous, so the pattern stays uniform and nobody later copies the risky form. The sim test's Harness and its shorts rows need the same treatment. I should probably search the rest of the tests for other braced QJsonArray-of-arrays uses. The existing faulty-harness test should confirm that "shorts" is an array whose single element is a two-pin array.